The history-row reader must refuse a row with interval 0 whatever its other fields hold. A row like "0,0.5,0,0,0" must be refused as "line 2 is not a row", as the existing interval-0 row with nonzero values already is. No run writes such a row, and letting it through would let a bad history load as if it were valid.

The table in HistoryRows.WhatNoRunWritesIsRefusedWithItsLine already refuses "0,0.20000000000000001,1.5,0.25,-13" with "line 2 is not a row". That row has nonzero values after the interval, so it could be refused for some reason other than the interval. I suspect the check on interval 0 is mixed up with checks on the other fields. A row with interval 0 and exponents of 0 may look like an empty or starting state and pass. I need to read the row validation to confirm this and make the interval test stand on its own.

The fix belongs in the row check, not in the later check that lines follow one another. The message has to stay "line 2 is not a row", not "does not follow", because line 2 is the first data line and there is no earlier row to compare with. I add a table case "interval 0 with exponents of 0" holding "0,0.5,0,0,0" and expect exactly that message. It pins that interval 0 is refused on its own account.